Three layers cap the reply to a call carrying secrets, each with its own constant: the service-call layer, the sharing request exchange, and the Sina client. All three hold the same 4 MiB value but can drift apart. Only one bound should exist, and every layer should follow it.

Today this header defines kServiceReplyMaxBytes for service calls that carry secrets. URLRequestExchange keeps kShareReplyMaxBytes and the Sina request keeps kSinaReplyMaxBytes, each set to 4ull << 20. They describe one thing: the bound on a service's own answer to a request carrying secrets. ServiceTransportPolicy already holds the rule about where such requests may go and how redirects are guarded, and the sharing exchange already reaches for it. It is the natural owner of the bound, more so than this service-call header, which the sharing and Sina code would otherwise have to include just for a number.

So I move the constant into ServiceTransportPolicy.h, keeping its name and namespace sns::services. This header then includes that one and drops <cstdint>. The sharing and Sina constants go away. Their setMaxBodyInMemory calls and the boundary tests switch to services::kServiceReplyMaxBytes. The comments should point to where the bound now lives. The existing tests, with a reply that fits exactly and one a byte past it, should keep passing against the shared value, and the error text should still contain that number.